On a shared Modbus line, a late reply from another instrument, answering an earlier request, can reach us while we wait for our own reply. Today such a frame, if its CRC is good, is accepted as our reply. A register read also accepts a reply carrying any number of data bytes, so a reply to a different read can be copied in as if it were ours. Frames from other addresses should be set aside, and we should keep waiting for our reply within the packet timeout. A register read whose byte count does not match what was asked should fail at once with the data-length error and copy nothing.

Today ReceiveFrame reads one frame and stops. It starts with the exception-reply length, then fixes the real length once byte 3 or 4 has arrived. If a byte is late it reports a timeout, and otherwise it checks the CRC. It reports the bytes through NotifyReceived and returns. It never looks at the address byte, so any frame with a good CRC counts as our reply. CheckFunction then compares only the function code and, for writes, the echo. ReadRegisters copies however many bytes Reply[2] says, up to the size of the destination. So on a busy line two things go wrong. A late reply meant for another instrument, or for an earlier timed-out request to us, can be taken as the answer. A reply to a read of a different number of registers is copied without complaint.

For the address, I will turn the body of ReceiveFrame into a loop. If a frame is complete, has a good CRC and carries an address other than NetAddr(), it is not ours. I report it through NotifyReceived with the OtherAddress outcome and pass the foreign address as a code, which needs the new third parameter on NotifyReceived. Then I go back to waiting for the first byte. I could give each new wait the full PacketTimeout, but then a run of foreign frames would stretch our wait without limit. Instead I note the start time on QvmSteadyClock before the first frame. The next first-byte allowance is PacketTimeout minus the time spent so far, and it drops to zero once that time is used up. The overall deadline for our reply stays what it was. Only valid frames are skipped. A timeout or a bad CRC still ends the call with qvmErrTimeout or qvmErrCrc, as before, and the outcome reported for those cases does not change.

There are a few edge cases. With an allowance of zero, WaitByte probably only picks up a byte that is already waiting, so the loop should end with a first-byte timeout soon after the deadline. I still need to check how WaitByte handles a zero allowance. Each pass of the loop rebuilds n, i and timedOut, and the Reply buffer is simply overwritten. The start time is taken once, outside the loop, so the spent time grows across the skipped frames.

For the data length, I will give CheckFunction a DataBytes argument, where a negative value means "don't check". If the function matches but FReply[2] differs from DataBytes, I set qvmErrDataLength and call MarkLineUnsettled, because our own reply is probably still on its way and is still owed. I settle the attempt as WrongLength, passing the carried and expected counts. Then I return false, so ReadRegisters copies nothing and leaves FLastDataCount alone. ReadRegisters passes 2 * Count, since every register takes two bytes. The check comes before the echo comparison for writes. Other callers probably need to pass a negative value, or a default, to keep their present behaviour. That depends on how the declaration is changed, which I still need to look at.

The Zet protocol has the same trouble with late foreign replies. I will deal with it the same way there: a frame from another address is counted as dropped bytes and the hunt for the start byte goes on, up to its noise cap. That way both protocols behave alike.

Tests need to cover these points. The existing ReadRegisters fixtures answer a ten-register read with four bytes, so they need a real 20-byte reply. A table test should check that a matching count succeeds and copies exactly the bytes carried. Any other count, whether too few, too many, zero, odd, or one register when two were asked, should give code 8 at once. There should be exactly one request sent and no copy into a destination filled with a marker, LastDataCount should be zero, and OwesReplies should be true. A further test should check that a valid frame from another address before ours is skipped and our reply is still accepted.